The Walschaerts gear tests do more work than they need to. The outside-admission sample's bodies are checked here even though the shared per-kind engine test probably checks every kind's sample already. The lead-across-the-notches test also scans the port events at every single degree of the lifting arm. I want this suite to run faster and stop duplicating checks, while still covering the inside-admission sample's bodies and the constant-lead property. The file should also follow the project's usual layout: its own header included first, and over-long lines wrapped.

Today `BodiesKeepTheirShape` loops over both `Walschaerts().Sample()` and `WalschaertsInside()` and runs `test::WorstBodyError` on each. The outside sample is probably already covered by the generic per-kind engine test, though I still want to confirm that. If so, only the inside sample is unique to this file. I'll narrow the test to it and leave a comment saying where the outside one is checked, so nobody puts it back. Since only one design remains, the message no longer needs `d.Name`; `e.Where` is enough.

`LeadIsConstantAcrossTheNotches` starts at `FullGearAngle` and steps down one degree at a time. At each notch it calls `ScanPort` for the front, and for the rear unless the front cut-off has fallen below 20%. Each scan is a sweep of crank angles refined by bisection, and the shared helper is going to a coarser 1 degree sweep. Even so, the notch loop is the multiplier, so I'll step by 2 degrees instead. Lead is meant to be constant across notches, so fewer samples still test the property.

The edge case is the exit condition. The loop breaks once front cut-off drops under 20%, and afterwards `shortest` must be under 25. With 2 degree steps, a single step could jump from above 25% straight to below 20%. The loop would then break before `shortest` records anything under 25, and the test would fail even though the gear is fine. I need to check that with the sample's geometry the cut-off passes through the 20–25% band at a 2 degree spacing. I also need to check that the lead spread tolerance still holds on the coarser grid.

Unrelated to speed, I'll move `gears/kinds/Walschaerts.h` to the top of the includes so the header is shown to compile on its own. I'll also wrap the two over-long one-line `for` statements. Neither should change behaviour.